The web view tests wait fixed times, 200 ms of wall-clock sleep, before checking that nothing more was raised after a navigation or a link click. That is slow, and it is flaky on a loaded machine, where 200 ms may not be enough. Each check that "nothing more arrives" should instead wait for a definite condition, so the tests are fast and give the same answer every time.

Today each of these places calls QTest::qWait(200) and then asserts on recorder.events, the title or the mail handler. The sleep is only a guess that any late event has arrived by then. The control posts its events the moment they are due, so a guess is not needed. Once the network work is over and the posted events have been delivered, anything still missing was never raised. After the two quick navigations in FailuresRaiseTheStatusThenTheErrorPage, the real thing to wait for is the server having no open connections. For that I want the loopback server to report its open connections: its child QTcpSockets that are still connected. Then I flush the queue a few rounds deep with a shared helper next to BrowserRecorder. That way events posted by other posted events are covered too. A plain qWaitFor on the event count would not work, since the test is asserting that nothing more arrives.

For the anchor clicks ("#top", mailto, and the relative link), no page load should start. So I check that readyState() is still kReadyStateComplete, then flush the posted events. Then the empty events and the mail and request counts mean what they claim. The helper returns a bool bounded by kWaitLimitMs, so I assert on it. The same swap applies to the network browser, panels, directory and playback tests.